Exporting a DataWindow report to a spreadsheet is slow on large reports. Every cell is written with whatever format object its field hands out for that row. Many fields produce formats that look exactly alike, such as the plain text columns of a journal, yet each one arrives as its own object, so the workbook keeps resolving a cell's format again instead of recognising one it already has. Evaluating the same DataWindow expressions for every row adds to the cost. Large exports should finish noticeably faster, and the cell formatting in the resulting file must not change.

Right now write_field in n_dwr_band calls f.of_get_format(al_row) in every branch: numbers, strings, dates, datetimes, times and the blank default. It passes that pointer straight to sheet.of_write or of_merge_write. The workbook knows a cell's XF right away only from the object it registered first. So when two fields hand in formats that are equal but are different objects, the writer cannot go by the pointer and probably has to compare or hash the format again for each cell. Over thousands of rows and many alike columns, that repeated work adds up.

My fix is to canonicalise the pointer before writing. I'll add a small dwr_format_pool that holds two maps. The first maps each format object it has already seen to its canonical object, so the second and later lookups cost one pointer hash. The second maps of_get_format_key() to the first object registered under that key. When an object is unknown, I look up its key. If nothing is stored there yet, the object itself becomes the canonical one. Either way I remember the mapping from the object. A null format passes through as null. A single private helper, format_of, wraps the pool lookup, and every branch of write_field calls it, so no branch is missed.

The cache by object holds only while formats do not change after they are handed in. If a field mutated a format object, its key would shift but the cached mapping would not follow. I'll state that rule on the class rather than re-key every time, because re-keying every time would throw away the whole gain. The pool also stores raw pointers, so it has to live no longer than the formats. That is probably fine if the fields keep their formats for the whole export, but I still need to check this.

The pool needs an owner that outlives the bands. I'll make n_dwr_service own it as a member, format_pool_, and have of_addband set band->invo_format_pool to it. This way every band of one export shares one pool. The pointer on the band defaults to nullptr, and a band without a pool writes each field's own objects as before, so code that builds bands elsewhere keeps working. Separately, DataWindow::evaluate and Describe's evaluate branch compile their expression text on every call. I'll cache the compiled expressions by text in Impl, and clear that cache in Modify whenever something changed, since a Modify can make an earlier compile stale.

Tests should check several things. Two fields with equal format keys must write cells with the same format pointer. Fields with different keys must stay distinct. A null format must still produce an unformatted cell. Merged cells and blank cells must get the canonical format too. The output's cell formatting must stay the same as before. On the expression side, a Modify between two evaluate calls must give a result that reflects the new definition.